When an author plays a puzzle from the editor, the game window looks exactly like a normal game. Nothing says it is a test, and the only way back to the editor is the close box. Test plays should name themselves in the window title and offer a visible way back to the editor. Leaving by New Game or by solving should also return to the editor. A test play should not record a result either.

Today GameWindow::Render sets the title straight from Caption(g, captionKey_), so a test game started by EditorPlay looks the same as a real one. AddPlayFileMenu builds the File menu with New, Replay and the logic entry, but it has nothing that leads back to the editor. I'll have the title come from session::WindowTitle, which takes the window id, so the session layer decides whether to mark it "Test play of …". I'll also add a File entry, MnuBackToEditor, wired to session::BackToEditor. I create it hidden and keep it in a backToEditor_ member, and Render sets its visibility from session::InPlayTest on every pass. Letting Render decide keeps the session as the only source of truth, rather than having the editor poke the play window. The action is built only in AddPlayFileMenu, so the member stays null in other windows and the guard matters.

While I'm in Render I'll also grey out MnuExplain from g.explainAvailable, since both play windows carry it. The session side changes too. SolvedGame and AskForNewGame end the test through EndPlayTest, and CountGamePlayed skips tests. A Qt test should pin down four things for each way out (close, MnuNew, MnuBackToEditor): the title contains "Test play of Beta", the action is visible, the editor comes back showing the puzzle, and NewPuzzle stays hidden.